Every fuzzer, bench and test that drives the game without a window builds its own RecordingPlatform and Game, then repeats the same start-up calls. This set-up has drifted between copies. The level-file fuzzer should start its game the same way the other harnesses do.

This fuzzer turns the input bytes into a ProfileFile and builds a RecordingPlatform. It hands the platform to a Game with an opener that returns that file, calls Form1.FormCreate(), then calls LoadLevel eight times. The other harnesses copy the same platform-and-game set-up, usually followed by setEnabled(true), so every copy has to be kept in step with the real start-up by hand. Now that a shared HeadlessGame wraps the platform, the game and the event player, I use it here too. I build it from the opener alone and reach the form through headless.game.Form1.

It matters that this default construction does the whole start-up, FormCreate plus enabling, before LoadLevel runs. The event fuzzer gets the old order only by asking for BeforeStartUp and calling startUp() itself. If the default runs further than FormCreate, the fuzzer now explores a slightly different state, and that needs a look. The platform now records reported events. The bench has to clear them on each LoadLevel, but eight loads per input should stay small.